The end-to-end test for pressing １曲停止 (stop after one) on the Mirusuke display, and having the jukebox stop after the current song, is disabled. It waits on the jukebox's tick driving the display link. Now that the link runs with SETUP/Mirusuke=1, the test should run and guard this behaviour.

The test StopAfterOnePressedOnTheDisplayStopsTheJukeboxAfterTheSong carries the DISABLED_ prefix. Its comment says it needs the jukebox's tick to run the display link (SETUP/Mirusuke=1) and should be enabled once the link is wired into the jukebox. I take it that wiring now exists, so the test can come off the disabled list. The comment should also change. Instead of a to-do, it should describe the setup: the jukebox with the link on, the display program beside it, and a press of １曲停止 that makes the jukebox stop after the song in play.

The body stays as it is. It still requires the tovela binary and only builds a VirtualDisplay when Xvfb is on the path. So on machines without Xvfb it probably takes some other route or skips, and that needs a look. Another file now includes tests/support/SongWriters.h where it used tests/playback/SongFiles.h. If this test's song helpers come from that header, its include may need the same move.